When a game pad's A button is pressed while a slider has the focus in a designed window, the pad-focus logic still reports a press. Space never presses a slider. The pad's press should act on focused buttons and check boxes only, and do nothing on a slider, matching the keyboard.

Today `padFocusStep` returns `Kind::Press` for a `Press` action whenever the focused name is found in the design's order, whatever the control's kind. `DesignedWindow::padAction` then filters again: it sends `BM_CLICK` only if the focused control is a `PushButton` or `CheckBox`. So the rule about what can be pressed sits in the window code and not in the step the tests check. The step also claims a press on a slider that never happens. I'd rather `padFocusStep` decide this. A found control that is not a `ControlKind::Slider` gets `Press`; a slider or an unknown name gets an empty step. The window can then send `BM_CLICK` without checking the kind again. The header comment should now say a press is a button's or a box's.

The test should pin down that pressing with `jumpSlider` focused in `optionsWindowDesign()` gives `Kind::None`. The existing cases should keep passing: `musicBox` still gives `Press`, an empty focus gives `None`, and `Close` on `musicBox` gives `None`.